Several sources no longer match the project's formatter output. One example is the "ton nie ustalił się" warning in RunSweep, whose wrapping the formatter would lay out differently. Any format check or local formatting run therefore produces noise. Bring the code in line with the formatter without changing any behaviour or user-visible message text.

In RunSweep, when any point's detail reports Unsettled, the code prints a Polish warning. The text gives the longest settling time in seconds and a count of affected points built with Counted. The call itself is correct, but its wrapping is not what the formatter produces. The first line probably runs past the configured column limit, so the formatter wants the argument list broken after PrintMessage( and the string and .arg chain indented under it. Similar drift shows up in other files: a misordered NumberFormat include, a misplaced QCheckBox include, and long ternaries and boolean chains wrapped by hand. I take the formatter's layout as the rule rather than hand-tuning the wrapping, so future runs stay quiet.

The string literals, the .arg arguments, the Counted forms ("punkcie", "punktach", "punktach") and the surrounding logic must come out byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.